The autoplay board reader needs the whole Game object just to look at the board, although it only uses the cell and path tables, the board and the run state. That ties the autoplay code to everything else the game holds. It should depend only on what it actually reads.

Right now BoardView keeps a const Game* only so that CellOf and ExitOf can reach g->tables. LookAt(const Game&) copies the boxes out of g.board, reads the vehicle position, score, timers and next offer out of g.run, and passes the whole Game on to ReadEvents, which only touches g.tables.PathDim. Nothing in there needs the screen or the rest of Game. I am giving LookAt three separate const references, Tables, Board and Run, and storing a const Tables* in the view instead of the Game pointer. That fits how the engine is being narrowed elsewhere: ExitSide, CrashCause and SelectSpeed are now taking the same pieces.

Callers of LookAt have to pass g.tables, g.board and g.run. The header forward-declares those three structs in place of Game. The stored tables pointer still has to outlive the view, just as the Game pointer did. A test should check that a view built from the three parts matches the old results for the boxes, vehicle, offer and readyS values, and that CellOf and ExitOf still read through the tables.